The main window keeps its own copies of values that belong to the livery catalogue and to the airport code: the add-on tblo file count, the livery count, and the parking airport and stand details. Those copies can drift from the real values and tie the window to state it does not own. The window should only display what the catalogue and the airports report.

Right now the window state declares g_tbloFileCount, an atomic unsigned counter. resetAll zeroes it and gf_windowDisplaySnapshot copies it into the snapshot, so the window both owns and resets a number that the airport scan produces. The livery count also comes through the window state as w.liveryCount. I want the owning modules to hold these values. lf_fillLinkDisplay already pulls lamp and QNH values from shared globals, so it is the natural place to also read g_liveryCount, g_tbloFileCount from the tblo header, one g_airportDisplay snapshot, and the reserved stand and its found flag. That is better than pushing the values into MainWindowState, which would keep the duplication.

I take the airport display as one copy so that the airport text, publisher, name, handmade flag, quality text and stand count all come from the same moment. The counts are size_t or a signed count, but the snapshot uses int and uint64, so I clamp the livery and stand counts to INT32_MAX and floor the tblo count at 0. The declaration, the reset and the snapshot copy of the old g_tbloFileCount go away, and resetting that count becomes the tblo side's job. gf_windowDisplaySnapshot still assigns liveryCount from w.liveryCount, so I still need to check which assignment runs last. A test should pin the clamping of large counts, a negative tblo count showing as 0, and the airport fields being copied.